The reply dispatcher still does write follow-up by hand: it tracks write waits on the device model and clears inverter commands itself. Its charger and inverter write-report and sent hooks do nothing. Held inverter commands should go out after a write report. When the inverter is reported unreachable, its queued commands should be cancelled, and the cancellation logged. This should run through the link's command inbox, so that queuing and dropping stay in one place.

Today the dispatcher has RequestSent, which the link worker probably calls per phase. It also has ChargerWriteSent and InverterWriteSent, which take a DeviceModel, and DropInverterCommandsLogged, which clears commands on the model. The .cpp file keeps an EndWriteWait helper that clears bits in model.write_wait for blocks below 8. Meanwhile ChargerWriteReport, InverterWriteReport, ChargerSent and InverterSent are empty, and the charger UI now queues commands through link.inbox, not the model. So the dispatcher needs the LinkInbox too. I'm adding it as a reference in Targets, and DropInverterCommandsLogged loses its model parameter and works on the inbox. Report calls it whenever a report marks the inverter unreachable. InverterWriteReport calls IssueHeldInverterCommands after follow-up and progress. The sent hooks take written values and notify peers and the follow-up.

I'm removing RequestSent and the per-device sent helpers, because the report-driven Sent path replaces them. Their callers and the write_wait users still need a look. Tests should pin down three things. An unreachable inverter report cancels queued commands and logs the cancellation. A reachable one does not. Held commands are issued after every inverter write report, answered or not.